The app system has no message history today. Nothing records the messages and voices the scenario presents, and the decoder has no executor for the scenario's history-point command. There is also no player command to replay the last voice line, although the scenario options under "UserCmdMsgHist" carry audio class, channel and volume settings for exactly that. The system should own a history that is saved with the game context and fed by the scenario. It should also offer a "ReplayLastVoice" player command. The system test should describe the new service order, the game-context holders, the command list and the executor registration.

At present `AppSystem::initScreenAndResources` sets up the calc, resource and image-resource executors and then stops at a comment that reserves a spot for the optional content features and the message history. `initGameExtensions` only forwards to `initPlayerCommands`. The system therefore holds no history buffer, and the decoder has nothing registered for the history-point command. The user command list ends at "SkipFeed". The system test in this file pins all of that down. It checks the exact order in which services are held, the list of game-context holders, the registered command names and the executors the decoder can find by opcode.

The buffer is a piece of game state, and a replay command can only work if it has a history to read from. So the buffer gets held right after `ImageResourceCmdExecutor`, under the names "MessageHistoryBuffer" and "MessageHistoryCmdExecutor". The buffer also goes into `addGameContextHolder`, so it is saved and restored along with the rest of the game. The executor is added to the decoder, and the history native functions are registered against the buffer and the reader. Placing it there follows the reserved comment. Another option was to create the buffer lazily inside the user-command setup. I don't take it, because the decoder executor and the game-context registration both have to exist before the scenario runs, and the buffer belongs in the same layer as the other scenario-facing services.

The replay command needs both the history buffer and `AudioManager`. It is built in `initGameExtensions` once `initPlayerCommands` succeeds. If that call fails, the function still returns false early. By the time `initGameExtensions` runs, the audio manager and the buffer already exist. The command takes its options from the "UserCmdMsgHist" option map, with defaults of 0 for AudioClassId, 1 for AudioObjectId and 10000 for AudioVolume, so a scenario without that section still gets a working command. It is registered as "UserCmdReplayLastVoice". Because of that, its service name appears after "UserCmdSkipFeed" and before "AppExternalCommandReceiver", and its command name "ReplayLastVoice" follows "SkipFeed". I should still confirm that `addUserCmd` derives the public command name that way.

The header needs forward declarations and weak pointers for the buffer and its executor, plus a `getMessageHistoryBuffer()` accessor that locks the weak pointer, in the same pattern as the other getters. I probably don't need a stored pointer for the replay command, because the user command manager owns it. Both source files need the new includes.

Order is the edge case that matters most. The game-context holders are compared as an ordered vector, and the buffer is registered after the decoder and the random generator and before `ExecSpeed`. So the expected vector puts it between `getRandomGenerator()` and `getExecSpeed()`. The service list has to match the creation order exactly as well. If release runs in reverse order, the buffer will be released after anything created later that refers to it, such as the replay command.

In the test, I update the expected service names so the two history entries come after "ImageResourceCmdExecutor" and "UserCmdReplayLastVoice" comes after "UserCmdSkipFeed". I insert the buffer into the game-holder vector in its place and add "ReplayLastVoice" to the command names. I also assert that the decoder's executor for `MessageHistoryCmdExecutor::kAddHistoryPoint` is a `MessageHistoryCmdExecutor`. That check pins down the registration with the decoder, which the name list alone cannot prove.